The save dialog and the history-based open dialog do not get the same window treatment as the app's other windows. They should have the Help button and a readable caption too. These two dialogs should also be covered by the existing test that checks every window for this, so they cannot quietly drift out of step with the rest of the application.

The test EveryWindowHasHelpAndAReadableCaption builds a table of cases. Each case has a name, a factory that opens the window, and a number, and the loop checks every window with a RecordingOpener. Today the table covers the report, the filter and the about box, among others, but leaves out the open and save dialogs. TFormSave derives straight from QDialog, so it probably misses whatever help and caption handling TWindowFrame gives. I rebase TFormSave on TWindowFrame so it picks up the shared behaviour. I do not copy that handling into the dialog by hand, because then it would drift again. TFormHistOpen still needs a look to confirm it already goes through the frame or gets the same rebase.

In the test I add two cases. The open dialog needs a THistList built on ctx.Ini with the section "Tagebuch" and a filter from ParseDateiFilter("*.LTB|*.LTB"). The save dialog takes an empty folder list, which is the edge case of no earlier directories. Both get the value 10, the same as the about box. That means adding includes for form_hist_open.h, form_save.h and hist.h. The test should pin down that both dialogs open with help available and a readable caption.